Linking submissions to their artworks and clients is split into two near-duplicate private routines. The caller has to decide which one applies after a load. I want one routine that picks the fast path itself, with results unchanged: every per-record list correctly and stably ordered.

Today mapSubmissionsAndImages checks two things itself: whether every artwork's and client's submission list is empty, and whether Submission's sort direction matches m_submissionList's. It then calls linkLoadedSubmissions or linkSubmissions. linkLoadedSubmissions repeats the same find lambda and the loop that sets each submission's artwork and client. It then appends to the per-record lists inside a sortSubmissionsByDateAndTitle callback, or fills them directly when there are no submissions. So the caller knows internals of the linking step, and the shared pointer-setting code lives in two places.

I will fold the fresh-load test into linkSubmissions as a local flag computed before the pointer loop. mapSubmissionsAndImages will make a single call. I'll drop the linkLoadedSubmissions declaration and shorten the header comment. The edge cases to keep are: an empty m_submissions, which skips the sort and only fills; a direction mismatch; and lists that already hold entries. Those last two take the general path, which probably sorts each touched list once.

Tests should cover a few points. After a load, each record's list must be sorted, with equal submissions kept in load order. Re-linking with non-empty lists, or with mismatched directions, must give the same ordering.